Storing the token in the keyring only works synchronously. The call waits in a loop of its own, which is wrong for a window that should keep drawing while the keyring answers. A window needs a way to save the token without blocking that resolves once the keyring answers. It must meet three expectations. Until the answer comes, reads report the previous value. Of overlapping saves, the last one started decides what reads report afterwards. A keyring that refuses a store leaves what was known intact, and one that does not answer in time does not make every later read wait again.

Today `write` clears `m_known` and `m_unreadable` before it asks anything. It then builds either a `DeletePasswordJob` for the empty text or a `WritePasswordJob`, and runs it through `run` with `m_timeout`. Only on success does it record the new value: none for a removal (`NoError` or `EntryNotFound`), the token for a write. So a refusal throws away what was known, even though the keyring keeps the old item. A timeout does the same. It also leaves `m_unreadable` false, so the reads that follow go back to the keyring and probably wait out the timeout each time. And there is no path that lets the caller's loop keep running.

I want a `save` that works like `load`. It should await the job through what is probably the same non-blocking helper, `runLater`, and settle the state only when the answer arrives. The abstract store gets a virtual `save` that by default just calls `write`, so memory stores keep working. That means both paths share two pieces. One builds the job for a token, which I pull into `storing`. The other turns the answer into state, which I pull into `settle`. A small free function, `storedBy`, maps an outcome to "no answer", "stored" or "not stored", keeping the rule that a missing item counts as removed.

Overlap is the subtle part. Once saves do not block, two can be in flight, and their answers can arrive in any order. A counter, `m_stores`, numbers each store, and `write` bumps it too. `settle` changes state only for the latest number. An older answer still returns its own success to its caller but says nothing about the item. I prefer this to queueing saves: it keeps each call independent and still gives "last started decides".

Inside `settle`, a timeout resets `m_known` and sets `m_unreadable`, because the keyring may still store the value later and reads should answer at once. A refusal leaves both fields as they were. A success records the value and clears `m_unreadable`. Before an answer comes, nothing changes, so reads keep reporting the old value. The header comment and the member comments have to describe this, and the test fixture's counting store probably wants a way to hold its saves so model tests can exercise the delay.

Tests should pin down several things. A save must return unready without running a queued event, with `known()` still showing the old token, and afterwards a fresh instance must see what was stored or removed. Three overlapping saves must leave the third value. Against an unreachable keyring, saves must fail quickly and leave the state unreadable. And after a save times out, reads must answer without waiting.